Several preset commands each resolve a --preset argument and then read the file themselves, each with its own copy of the error text. Loading a preset should behave the same everywhere. A file that is not a preset should fail as the path followed by a short per-command context and the reason.

Today run_preset_show calls resolve_preset to turn a name or path into a file path. It then calls korva_preset_read and, on failure, builds "path: " plus preset_problem(info) itself. Other commands that take --preset probably repeat this pair. I'll add read_preset to the preset library header next to resolve_preset. Since it fills a KorvaPresetInfo, the header needs engine/korva.h. It takes a context string placed between "PATH: " and the reason, so a caller can say what it was doing, and it passes back both the resolved path and the info. I won't hard-code the wording in each caller. show passes "" so its message stays exactly as it is.

Resolution failures still come straight from resolve_preset, unchanged. The library source now needs preset_text.h for preset_problem. A test should pin down that show's message for a non-preset file is unchanged. It should also check that a nonexistent name still lists the factory presets.